The gRPC service only answers its two subscription streams. Every call that acts on task images (compress, restore, remove, a synchronous compress, and include with streamed progress) comes back UNIMPLEMENTED, so clients cannot manage images over RPC. These calls need real answers. Only the synchronous compress should report a failure as an error status of its own.

Today QuorvRPC derives from ServiceGrpc::Service and overrides only CompressProgress and the other subscription stream, which live in streams.cpp. Every other generated method falls through to the base class and answers UNIMPLEMENTED. I want to override Compress, Restore, Remove, CompressSync and Include in the header. Compress, Restore and Remove fill a SuccessResponse. CompressSync takes a CompressSyncRequest and fills a CompressSyncResponse. Include writes IncludeProgressResponse messages to a ServerWriter. I am putting these in a new handlers.cpp rather than in streams.cpp, because the file comment already splits handlers by concern, and I am updating that comment to match.

Include streams progress, so it has to follow the header's rule: wait in short steps and return once IsCancelled() reports the client gone. Several handlers run at once on server threads, so the shared state they use needs a look for thread safety. I am stating the contract in the header comment. Only CompressSync ends with an error status. The others are probably meant to report the result in SuccessResponse. main now sets up the task manager, the assets and the compression callbacks before any request, which the handlers probably depend on. Tests should check that each method no longer returns UNIMPLEMENTED, that CompressSync returns an error status on failure while Compress reports failure in its response, and that Include stops when the client cancels.